The selection frame in the form designer can move the wrong objects. A drag or keyboard move that starts with one selection keeps going after the selection changes, whether an object is added, removed or the selection cleared. A later release can then shift objects that were never part of that gesture. Once the selection changes, any gesture in progress should be dropped. Separately, shrinking the frame as far as it allows can leave a selected object with zero or negative width or height. Such an object is silently lost on saving. Every object should keep at least one pixel in each direction.

Today the handle tracks a gesture in several members: `dragging_`, `downTick_`, `doubleClicked_` and `keyMoving_`, plus the drag outline. `Clear` only calls `EraseDragOutline`, and `Add` and `Remove` reset nothing. The press that changes the selection can go on to another widget, so the matching release may never reach the handle. The stale state then survives, and a later release or key-up applies the move to whatever is selected by then. My fix is to add one private `ForgetGesture` that resets all of it, including `keyMoving_`, and hides the panel's feedback outline when a key move is active. `Add` for a new object, every effective `Remove`, and `Clear` all call it. `Clear` drops its lone `EraseDragOutline` call because the new routine covers it.

`Add` needs care. A press that adds an object may legitimately go on to drag it, so `downTick_` has to be set after the reset, not before. When the object is already selected, the selection has not changed, and I leave the gesture alone. The check for a known object therefore happens once, up front, and both branches use that result. `Remove` resets only when something was actually removed. I put the reset in one routine rather than scattering assignments, so the three entry points cannot drift apart, and I declare it in the header next to the other drag helpers.

For sizing, `SetBounds` passes each unlocked object its old size plus the frame's change in size. The frame has its own minimum, but that minimum lies within the margins kept around the objects, so the result can reach zero or go below. I clamp each width and height to a new `MinimumObjectSize` of one, and leave position and locked objects as they are. I do not change the frame's own minimum.

Tests should check the following. After adding a second object mid-drag, a release does not move either object. After `Remove` or `Clear` during a key move, the outline is hidden and a key release moves nothing. Re-adding an already selected object keeps the gesture alive. Shrinking the frame to its smallest leaves every object at least one pixel wide and high.